The command-line tool can list, show, export and chart a log, but it cannot produce a printable report of a flight. A pilot who wants a paper or PDF record has to assemble the chart, statistics and notes by hand. I want a way to write one log's report to a PDF: the pilot's notes, the chart, the statistics, the climbs and the marks, spread over as many pages as needed. It should work for a log in a file and for a flight in the logbook. The page size should be A4 or letter.

Right now the entry point handles info, devices, settings, csv, stats, image, export, download, airtime, logbook and the rest by comparing args[0] in RunCommand. PurposeOf maps command names to a short phrase, and main decides whether the run needs a GUI application object. Drawing needs fonts, so only "image" and "export" get the offscreen QPA platform and the GUI app. A report draws the chart into a PDF, so it needs fonts the same way, and none of this wiring knows about it.

I see two entry points. The first is "report FILE N -o OUT.pdf [--page a4|letter]", which sits beside image and picks a log from a file. The second is "logbook report ID -o OUT.pdf", which takes the notes from the logbook entry. Both go through a shared writer, WriteReportOrFail. It requires -o, accepts only a4 or letter for --page, and uses the entry's corrected flights and fields when there is an entry. In this file I add the usage text for both forms and a purposes entry "write the report". I also add the dispatch to Report in RunCommand and widen the drawing test. That test was a plain match on args[0]. For the logbook form, it also has to check that args.size() > 1 and args[1] == "report", so that "logbook list" and the other subcommands keep running without a GUI app.

I could make the logbook form a separate top-level command instead of a subcommand. The logbook already groups its per-flight operations, though, and it now parses a "page" option, so the subcommand fits. While adding to the purposes table I lay it out one entry per line, which keeps later additions readable. The existing check that skips overriding QT_QPA_PLATFORM when it is already set still applies to the report.

Tests should pin down a few things. "report" and "logbook report" both produce a PDF when no display is available. "logbook list" still runs headless without a GUI app. A missing -o, or a --page value other than a4 or letter, gives a usage error. A log whose altitude cannot be decoded gives a tool error rather than an empty report. Probably I should also check that "logbook report" with a bare "logbook" (no subcommand) does not read args[1] out of range, which the size guard is there for.